The main window and the alternate pane each build their own "Play in Emulator" item (F5, same status tip), their own checkable "Console Colours" item (F6, same status tip) and their own hidden "Console colours" status-bar label. The two copies are line-for-line the same. If one window changes a shortcut, caption, object name or tip, the other can silently drift. I want both windows to get these three pieces from one place so they stay identical. Each window should keep its own response when the item is chosen, and users should see no change in behaviour.

Today frmAltPane and frmMain repeat the same three blocks. In the constructor each creates a QLabel "Console colours" with object name lblConsoleColours, hides it and inserts it as a permanent widget at position 0 of the status bar. In buildMenus each adds menuFilePlayInEmulator with F5 and the "Starts the emulator on a copy…" tip, and menuViewConsoleColours as a checkable F6 item with the "Pixel value 0…" tip. Only what happens on trigger differs. frmAltPane emits playRequested and consoleColoursRequested(on). frmMain calls menuFilePlayInEmulator_Click and menuViewConsoleColours_Click.

The shared menu helper file already holds addZoomItems, which takes a std::function callback, and both windows already call it the same way. That is the pattern I'll follow. There will be three free functions in namespace tarvo. Two build and return the QAction and take a callback; the console-colours one takes a bool callback. The third builds and returns the label for a given QStatusBar. The other option would be a common base class for the two windows, but that is a much larger step for three small widgets, and the helper file already plays this role. Because the helpers return the action, frmMain can keep its menuFilePlayInEmulator member. frmAltPane can drop its local variable, since it never used it after setup.

Two details move slightly. The label's parent becomes the status bar instead of the window. That is harmless, because insertPermanentWidget reparents the label to the status bar anyway and it stays reachable as a child of the window. The connections now use the menu as the context object rather than the window. The menu is owned by the window, so the lifetimes still match, though I should check that no code disconnects these actions by receiver. The helper header needs forward declarations for QLabel and QStatusBar, and the source needs their includes.

Tests should pin down the unchanged surface in both windows. The object names menuFilePlayInEmulator, menuViewConsoleColours and lblConsoleColours should still be found. The shortcuts should stay F5 and F6, the console item should stay checkable, and the label should start hidden. Triggering each item should still reach the window's own handler or signal, with the checked state passed through.